When a plug-in runs the "select" command to get the current search results, the host deletes the named file and answers false every time. Nothing is ever exported, so plug-ins that work on the user's search results cannot work at all. Wanted: the results are written to that file in the order the list shows them, in the same text format other exports use, with true as the answer. It should answer false when there has been no search since loading, or when the file cannot be written, and in that second case the user is told the path and the reason.

Today the select service is only half there. When a plug-in sends "select" with a path, the host removes the old file, passes the path on to the window (the fake window logs it as "select <path>"), and answers "0\n". The delete step is right, because a plug-in must never read a stale file from an earlier run. What is missing is the writing. Nothing asks the window for the records the user found, so the answer can only ever be false.

I want the window service to hand back the current search results and no longer take a path. The host then writes the file itself. The code already points toward the window writing the file, since it receives the path now. I don't want that. If the host writes, one place handles encoding and reports failures. The window side only reads its find list on its own thread, which also covers calls from a lookup thread. The fake window changes to match: it logs a plain "select" and returns whatever searchResults holds. An unset value stands for "no search since the load".

The outcomes need to be kept apart. With no search, the answer stays false and the old file is still deleted. With a search that found nothing, the answer is true but no file is left. The plug-in learns the search ran and came back empty, so it must not read a file. With results, the file starts with the FF FE byte-order mark, has one CRLF-ended line per record, and the code is the first field. Records go in the find list's order, not the table's. In the test I give the table two titles in the reverse of the list's order to pin that down. A title that holds a comma must not break the fields. In the expected line the ASCII comma becomes a full-width comma and the field is quoted. That matches the existing record text format, which I probably reuse rather than build a second writer. When the write fails, for example because the folder does not exist, the answer is false. The window then gets a warning that begins "検索結果を書き込めませんでした。" followed by CRLF and the path, with the reason after.

The host test for the window services then expects a bare "select" in the call log. The old delete-only test is renamed and extended to cover all four outcomes. A GUI-level test should run a real title search and check that the file lists codes in the find list's code order, not in the order they are stored in the data file. While I'm here I also tighten the user-agent check. It must match the header at the start of a line and include kProgramVersion followed by a space, not just the "Quillery/" prefix, because httpUserAgent now builds the string from the program version.

The tests must pin down the exact answer text, that the file is gone in the false and empty cases, the byte-order mark, the list order, the comma handling, and that the warning names the path.